A run presents only the blocks, trials and events of its order and ignores every rule attached to blocks and trials. An experiment that branches, repeats a block, or shows a feedback event through rules silently runs as if those rules did not exist. The run plan should carry each block's and trial's rules, so they are carried out as designed. Rules the run cannot carry out should keep it from starting, with a reason naming the rule. Blocks and events a rule can present must be prepared and checked like those in the order: size limits and events that could never end.

Today `VTRunPlanBuilder::Build` does everything in one function. It reads the experiment's names, error codes and sensor patch. It chooses the group and the blocks and checks `WithinPlanLimits`. Then it walks blocks, trials and events in nested loops, with a local `VTTrialLevels` and a map that steps list events through their items. Rules never enter it. A block or trial with rules plans exactly like one without, and any block or event that only a rule reaches is never planned, so the runner has nothing to show for it.

Rules need a compiler that turns stored rules into runnable ones. The compiler interface takes a pool of `VTPlannedRule`, appends indexes per owner through `AddRulesOf` with a block or trial context, and reports the blocks and events the compiled rules present. I call it once per planned block and per planned trial, filling `planned.rules`, and the pool lives in `plan.rules`. That adds a third piece of shared state to the levels and the item counter. Threading all of it through the current nested loops would make `Build` unreadable. So I move the walk into a small `Planning` class in the anonymous namespace, holding the levels, the compiler, the item counter, the preview flag and the set of block ids already planned. Block, trial and list-event planning become methods, so a rule-target block can go through the same `PlanBlock` as an ordered one. I also split settings reading and group/block choice into `ReadExperimentSettings` and `ChooseGroupAndBlocks`, the latter of which reports a reason and a bool instead of returning early through the `why` lambda. The header has to declare both.

The rule-target pass needs care. A block presented by a rule may itself have rules naming further blocks, so I loop until no new id appears. I copy `GetPresentedBlocks` into a local set each round because planning adds to it. Blocks already in the order are recorded in `m_Planned` and skipped, so each block is planned at most once, into `plan.otherBlocks`. An id that no longer resolves is skipped, because the compiler has already refused such a rule. Each new block is checked with `WithinPlanLimits` before planning and, if too large, gives the same "more than N trials or N events" reason, which I pull into a `TooLarge` helper. Events presented by rules go into `plan.ruleEvents` through the same list-item stepping and the same can-never-end check as trial events, which previews skip. That message now takes the name from the planned event rather than the `VTEvent`, probably the same text.

Order matters. Levels must be set up and `SetLevelColumns` called before any block is planned, so the constructor does it. Rule targets are planned after the whole order, so list events continue their item sequence from the ordered presentations.

Elsewhere, `VTRunPlan` needs `rules`, `otherBlocks`, `ruleEvents`, and rule indexes on blocks and trials. The runner must stop assuming the next event is simply the following one in `plan.blocks`. It must also look through `otherBlocks` and `ruleEvents` when checking for events that only absent devices could end.

Tests should cover several cases. Block and trial rule indexes should point into the pool and be shared when rules are reused. A block reached only by a rule should be planned once into `otherBlocks`, including one reached transitively and one already in the order, which should not be duplicated. A rule event that can never end should refuse a real run but not a preview. A rule-target block over the limits should give the size reason. A refused rule should leave an empty plan carrying the compiler's reason. Also worth a test: "no block is selected" and a missing group still produce their existing messages.